Opening a workbook or a report only works from a path: the code reads the file itself, decides whether it holds a workbook or a report, and opens it, but it never tells the caller whether anything was opened. Other code that already holds a file's text, such as a program driving the tool or a test, cannot open that text the way Open does. Nor can it tell a successful open from one that was refused or that the user declined at the question. We want Open's behaviour to be available on text already in hand, with a yes/no outcome, and with the same size rule as Open from a file.

Today `openFile` reads the file through `readOrSay` with a limit of `kMaxWorkbookBytes + 1`. It then checks `looksLikeWorkbook` on the text and passes it to either `openWorkbookText` or `openReportText`. Both of those return void. A refusal shows its message through `messages_` and returns early. `openWorkbookText` also returns early when `replacesUnsavedFigures` holds and the user declines `kReplaceFiguresQuestion`. Nothing reports which path was taken, so code that holds only text has no entry point, and no caller can learn whether the open took effect. `openWorkbook` repeats the same `kMaxWorkbookBytes + 1` expression.

I'll split the dispatch out of `openFile` into a public `openText(path, text, questions)` that returns bool, and have `openFile` call it once the read succeeds. To make the bool mean something, both `openReportText` and `openWorkbookText` change to return bool: false on a refusal, false when the replace question is declined, and true once the plan is opened or the workbook's figures and sheet are put in place. I considered having callers inspect state afterwards, for example comparing `parts_.file.path`. That is fragile, because a report open does not touch the path. Threading the result back is simpler. `openText` takes the path because a workbook open records it as `parts_.file.path`.

The read limit also needs a name. Callers feeding `openText` should cut text the way Open does, so I'll name the limit `kOpenReadBytes` (still `kMaxWorkbookBytes + 1`) in the header, with a comment on why it is one more than the maximum. `openFile` and `openWorkbook` will both use it. The extra byte matters: a file longer than the maximum arrives with one byte too many, and the readers can still refuse it for its size instead of silently truncating it. The header's private declarations change to bool to match, and the new public function gets a comment saying what true and false mean. `openReport` goes through its own path and I'm not changing it here. The other return values are ignored by the existing void callers, so their behaviour stays the same.

Tests should pin down several cases. `openText` on workbook text returns true and sets the path. On report text it returns true and opens the plan. Unreadable workbook text returns false and shows the refusal message. Report text that `readReport` refuses returns false. A declined replace question returns false and leaves the kept plans untouched. I'd also check that text of exactly `kOpenReadBytes` bytes is refused for size, so the limit and the readers' checks stay in step.